The launcher cleans up its own leftovers: temporary save files beside the state file, and half-downloaded archives in the temp directory. It recognises them by name alone. The patterns are loose. One is a dot, the file's name, a dot and six letters or digits. The other is "kestrune-" followed by any digits. A player's own file that happens to look like one of these can be deleted. Cleanup should remove only files the launcher can show it made itself, and leave anything of the player's that merely resembles them.

Today writeFileAtomic names its temporary file "." plus the base name plus "." plus six characters drawn from a letters-and-digits table with a 32-bit mt19937. The sweep of stale saves matches any name of that shape. The downloader does something similar: it names its archive "kestrune-" plus std::to_string of a random number, and leftoverName accepts up to 20 digits there. Both patterns are easy to hit by accident, and a sweep deletes on a match. So the names alone carry no proof that the launcher wrote the file.

I want the random part of every temporary name to carry its own check. The plan is twelve digits taken from the random value, then eight digits computed from them by a checksum. The checksum is FNV-1a, salted with a launcher-specific string so it is not some generic hash, and taken modulo 10^8. A name typed by hand passes with odds of about one in a hundred million. I considered just lengthening the random letters, but a long random-looking name still proves nothing. A checksum lets the sweep verify the name rather than merely match its shape. I expose markedDigits and isMarkedDigits so that the download name and leftoverName share one definition. I also expose isAtomicTemp so the state sweep uses the exact form writeFileAtomic produces. I also add ".kestrune-" to the save prefix so the marked form is distinct from the old dot-and-six. The rng becomes mt19937_64 so twelve digits get real entropy.

On edge cases: the random value is reduced modulo 10^12 and zero-padded, so short numbers still give exactly twenty digits. isMarkedDigits must reject any length other than 20 and any non-digit before hashing. isAtomicTemp has to check the total length first, then the leading dot, the base, and the marker. The name alone is not the whole guard. The other sweeps should also check content: a download should be empty or start with "PK", and a save should begin as encodeState's output does. Old-format temp files from earlier versions will no longer be swept. That is acceptable, because a few may linger.

Tests should check several things. markedDigits round-trips through isMarkedDigits for zero, the maximum, and random inputs. Flipping any single digit fails the check. Wrong lengths and non-digits are rejected. isAtomicTemp accepts what writeFileAtomic actually creates and refuses the old six-letter form and names with a different base.